The meaning of a command code's hundreds digit is worked out by hand in several places. The main menu filters procedure items by `code / 100` and decides whether an item writes data from its own literal group numbers. The chart dispatcher keeps a private enum of chart groups and its own list of writing groups. The main commands decode the correction code and the chart-create group by arithmetic. These copies can drift apart, so a read-only user could be offered or refused a command inconsistently. The groups, and which of them write data, should be defined once and shared by all callers.

Today the menu builder's ProcedureItems takes an int group, where 0 means all codes, and compares it against `c / 100`. WritesData in the menu hard-codes groups 1 and 3 as the new-entry groups and treats a last digit of 1 as a correction. It also keeps a static array of chart groups 14, 16, 18, 19, 20 and 21 that write. The chart dispatcher has its own TChartGroup enum and a WritesChart function listing the same six chart groups. Main commands compute the correction code as `resultCode / 10 * 10 + 1` and compare against a local kChartCreateGroup of 19. The helpers CommandGroup, CommandProcedure, IsCorrectionCode and CorrectionCode sit in the workflow header, but CommandGroup returns a bare int.

I want one header that owns the command code layout. In it, CommandGroup returns a typed TCommandGroup enum that names every group: None, the entry, evaluation and analysis groups, and the chart groups. GroupWritesData answers whether a group changes data. The rights check in the menu and the one in the dispatcher then come from the same source. I could instead have kept ints and shared only the list of writing groups. An enum is better because it turns the dispatcher's switch into named cases, and a stray number fails to compile instead of silently matching nothing.

Edge cases. ProcedureItems keeps "every code" as its default, now spelled TCommandGroup::None instead of 0. Codes of 0 are still skipped. In WritesData, a procedure item writes if its group writes or if it is a correction code. A chart item depends only on its group, as before, and the submenu rule stays as it is. GroupWritesData must cover exactly what the old code covered: the new entry and new analysis groups, plus chart groups 14, 16, 18, 19, 20 and 21. Any group number without a named value should probably map to None or an unknown value rather than be undefined.

Other changes follow. TChartCommand.group becomes TCommandGroup, and DecodeChartCommand uses CommandGroup. The old declarations leave the workflow header and their definitions leave its source file. The existing tests move to enum comparisons. A test should pin down that 110 and 1910 write while 460 and 1510 do not, that 210, 320 and 1710 map to Evaluation, NewAnalysis and ChartShow, and that correction codes behave as before.